Every settings write currently rewrites the whole settings file right away, so a burst of changes writes the file many times over. Writes should be batched to cut file churn. A few facts must still reach disk at once, so a crash cannot lose them: who owns the lists, the save stamp, and owed uploads or shares.

Today Settings::setValue and remove call QSettings::sync under the mutex each time, so every change rewrites the ini file. I'm making writes deferred: a change marks the store dirty and, once a scheduler is attached, queues one flush on the main thread. That coalesces bursts. I also detach QSettings from its thread so it never writes on its own outside our lock. The risk is that something the app relies on after a crash now sits only in memory until that queued turn. In MealPlan that is the owner key. It is set in writeFiles after a download, in changeUser for lists saved before owners were recorded, and in becomeOwner. Each spot needs an explicit sync() right after the write.

Other callers have the same kind of write. LocalFiles::storeStamp, BackupSync's owed key and MessageSync's unshared key all get the same explicit sync. I prefer syncing at these few sites over a "durable" flag on setValue, because sync() already exists and is cheap when nothing is dirty. Tests should check that the owner key reaches disk at once in each of the three paths, and that repeated ordinary writes produce a single file write. fileWrites() can count this.